In the options dialog, opening a menu from the keyboard while the sound-card radio button has focus counts as leaving the field, so the OK-button logic runs too early. Focus that only passes to a menu or another window should be ignored, as the other flat controls already do for mouse-opened menus.

Today the FocusOut filter on rbSoundKarte ignores only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason calls btnOkClick(rbSoundKarte). A menu opened from the keyboard takes the focus with a reason of its own, Qt::MenuBarFocusReason, as the comment I am adding to TCustomFlatEdit puts it. So it gets through the check and fires the handler. The same two-reason test is copied into FlatEditBehaviour::focusChanged, TFlatButton::focusInEvent and both focus handlers of TFlatSpinEditInteger.

I could add a third comparison here, but that would leave the copies to drift apart. Instead I put one predicate, Flat::isPassingFocusChange, in controls/focusreason.h and call it everywhere. It should probably cover the two reasons ignored today plus the menu-bar one. The edit also has to pass such a focus change on to QLineEdit as a popup reason, so the selection survives. In this dialog the mouse case stays as it is: m_focusGoesToOk is still set only for a mouse reason when the focus widget is btnOk.

A test should check that a FocusOut with MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason does not run btnOkClick. Tab and mouse focus-outs still should.